When the player is defeated on the campaign map, the defeat has to open the game-over screen over that same map. It should start from the beginning, with no background captured yet. Right now nothing covers this path from startup. Without a check, a wiring slip could silently break losing a chapter.

The Gameover test fixture already has a map scene and checks GameoverScene by itself: music starts once, decide restarts the chapter, and the map is taken once and shown at half strength. What it does not check is how the defeat event creates that scene. The chapter code goes through a hook, chapterSceneHooks.makeGameover. GameStartupHooks in the startup screen probably fills it in. The risk is that the hook stays empty or builds the scene wrong, and the scene tests would still pass.

I want a test that runs GameStartupHooks and asserts that makeGameover is set. It should call the hook with the fixture's map and then dynamic_pointer_cast the result to GameoverScene. Calling the real hook is better than building GameoverScene directly, because the wiring is exactly what has not been checked. The test should pin down three things: globalMapScene is that same map, t is 0, and background is still empty, since the capture is meant to happen later. The test needs the chapterbuilder and startup headers.